The catalogue search test that runs every criterion against the single-statement definition does not cover author or title searches with accented Hungarian letters, upper-case input, a multi-word fragment, or % and _ wildcards. We want these searches to keep finding the right rows, so that accent and case handling and pattern escaping cannot regress unnoticed.

The test EveryCriterionFindsTheRowsOfTheOneStatementDefinition builds an array of criterion, value and optional extra-value triples. It then compares, probably by running each one against the columns listed in columns, such as szerzo and cim. At present the author and title criteria get little coverage here. The entries that do exercise wildcards and language values are for Subject ("k_rt"), Isbn ("963-1%") and Language ("ma", "an"). None of them use accented letters such as á, ö or Ö, or upper-case input.

I am extending the array rather than writing a separate test. The existing loop probably already checks each entry against the reference result, so new triples cost nothing extra. For Author I add "ovác", "ács j" (a fragment spanning a space), "gy%ngy" (a % wildcard between two unaccented parts) and "ÖDÖN" (upper-case accented input, which checks case folding). For Title I add "resznye", "cser_sz" (an underscore wildcard) and "rt ab" with the extra value "k". That last one checks that the third field is honoured for Title too. The fixture data still needs a look to confirm it contains matching names and titles, and the data may need new rows so that each pattern matches something.